Several processes can change the same file at once, and nothing today lets them take turns, so one process's update can overwrite or corrupt another's. We want a blocking, cross-process way to serialize writers of one file: it waits until it is that process's turn and reports failure when it cannot get one. It should also honour the existing open fault injection so tests can exercise the failure path.

The file-system layer already resolves paths through Resolve, injects faults per operation with Injected, reports errors with Fail(errno), and records newly created entries with detail::NoteCreated. Nothing in it coordinates processes. I'll add a lock object that owns a descriptor to a separate lock file and takes an exclusive flock on it. The flock call is retried while it fails with EINTR. Closing the descriptor in the destructor releases the lock, so holding the object is the same as holding the lock. I use a dedicated lock file rather than locking the target, and I open it with O_CREAT and never delete it. If lock files were deleted, one process could lock an unlinked inode while another locked a fresh file, and both would think they held the lock.

Before opening, I check with stat whether the file exists, so that a file I create gets passed to NoteCreated. O_CLOEXEC keeps programs started with exec from inheriting the lock. If flock fails, I save errno, close the descriptor, and then call Fail. The header needs a matching class declaration. Tests should cover an injected Open fault returning nullptr, creation being noted only when the file was missing, and a second acquirer blocking until the first one is destroyed.